The college list screen ("大学城") and the estate list screen ("城区小区"/"乡镇小区") both build the same layout in their viewDidLoad: a 150-high banner of sample pictures on top, a plain table below with no separators, and a pull-to-refresh that does nothing. That setup is copied line for line in both controllers, along with matching members and accessors. I want both screens to get this banner-over-list behaviour from one shared place, so a fix or tweak to that layout is made once. Each screen should look and behave exactly as it does today.

Right now CollogesViewController::viewDidLoad and TownModelViewController::viewDidLoad each call FuUIViewViewController::viewDidLoad and set the edges to RectEdgeNone. They then create a HeadScrollView banner at height 150 from the three sample images, with a FlexibleBottomMargin mask. Below it they add a plat::TableView sized to the screen height minus 64 minus 150. They wire themselves in as data source and delegate, turn separators off, zero the separator inset on system version 7.0 or later, and attach a SampleRefresh through a weak pointer that calls an empty requestData. Both headers also declare listView_, banner_ and refresh_ with listView() and refresh() accessors, and the college header also has banner(). Only the title and the row callbacks differ between the two classes.

I'll move the shared setup into a base class, BannerListViewController in news/. It derives from FuUIViewViewController, TableViewDataSource and TableViewDelegate and owns the banner, table, refresh, accessors and the no-op requestData. Each screen then inherits from it, calls its viewDidLoad and only sets its own title. Town keeps its type_ check. A helper function would still have left the members duplicated, so a base class fits better. Application, HeadScrollView and QJsonArray includes drop out of both .cpp files.

Some care is needed. In the base class, shared_from_this has to hand the table the derived object so that the subclass overrides are called, and the weak-pointer lambda should still stop retain loops. The base header must expose the same accessor names, because callers and tests probably use listView(), banner() and refresh(). Tests should check that both screens still have a 150-high banner, a table starting at y 150 with the same height, no separators, the correct title per type, and a refresh that ends without crashing.